When the background BMP writer is given a picture at finish time that isn't the one whose rows it was told, or not all rows were told, Finish just returns false and the output file is left incomplete. Instead, it should still produce a correct, complete BMP of the given picture in that case.

Right now Finish checks under the lock whether m_rows matches the picture's data pointer, width and height. On a match it sets m_finishing, otherwise m_abandoned. After joining the thread it returns false if abandoned, failed, or m_rowsReady differs from picture.height. So a caller who hands over a different picture, or stops telling rows partway, gets a failure and a half-written file. That is the same situation as having no thread at all, where WriteBmp24 writes the whole picture, so the threaded path should end the same way.

I'll compute allTold once under the lock, folding m_rowsReady == picture.height into the match. That way the thread is told to finish only when every row really arrived, and is abandoned otherwise. After the join, if not allTold, I seek back to m_start and call WriteBmp24 to write the whole picture over whatever the thread left. m_failed shouldn't block that rewrite, since the partial output is being replaced. It still gates the success path, followed by the seek to end and fflush. I'm assuming m_start holds the file offset where the writer began; that still needs a check. Tests should cover a mismatched picture, a partially told picture and a fully told one, and each should produce a BMP that matches WriteBmp24's output.